When the ranking file belongs to another user and root saves it, the file's owner and group should stay as they were. A save must not leave the file owned by root, or the real owner can no longer update their own rankings.

The save path rewrites the first 312 bytes of the data file and keeps any longer tail. The existing test already checks that for a 318-byte file. How save produces the new file needs a look. If it writes a fresh file and renames it into place, the new inode probably takes the euid and egid of the writer. That means root leaves a root-owned file behind. Writing in place would keep ownership, but it loses the atomic replace, so I prefer copying the old file's uid and gid onto the replacement before the rename.

Only root can chown to an arbitrary owner, so the test guards on geteuid() == 0 and does nothing otherwise. Inside that guard it chowns the file to uid 12345 and gid 23456, calls ranking->save(), expects it to succeed, and then stats the file to check that both ids are unchanged.